When a damaged archive is opened, a picture the scan drops can still decide where the slot grid starts. If the dropped picture carries the earliest tick, the grid is placed from that tick rather than from the earliest picture actually kept. This should not depend on where in the file the damage lies or what kind it is: a missing end marker, a broken block sequence, or an unfinished picture at the end before another recording's block. The grid should start at the earliest kept picture, so opening damaged cards gives the same slots every time.

Today `VideoArchive::place` finds the earliest tick by looping over `scan.pictures` and taking the minimum. It also finds the first sound tick by looping over `scan.sounds` before the track writer releases those records. The scan is now moving to hand over `scan.earliestPictureTick` and `scan.firstSoundTick`. The risk in that move is that the scan may update the earliest tick as soon as it meets a picture's tick, before it knows whether the picture survives. A picture with no end marker, one whose block sequence breaks, or an unfinished one cut off by a block of another recording would then place the grid even though it is never kept. I still need to check in the scanner that the tick is taken only once a picture is committed to the result. Doing it there, not recomputing in `place`, means nobody has to walk the picture list again.

What matters here is pinning down the behaviour with a test that covers three ways a picture gets dropped, at the start of the file or at its end. I use a table of cases in one test. Each case gets its own `SCOPED_TRACE`, `TestFolder` and builder, so a failure names the case.

The damaged picture gets `tickOfSlot(0)`, which is earlier than everything kept. Good pictures follow at slots 5 to 7. With `dropEndMarker`, the damaged picture also takes the next one down with it, so only 6 and 7 remain. With `stopAfterBlocks = 1` the expected result is also 6 and 7. For the end-of-file case the damaged three-block picture is written last with `stopAfterBlocks = 2`, followed by a small picture whose `recordingId` differs. The foreign picture must not be kept and must not count either, so the kept ticks are 5, 6 and 7. If the grid were anchored at slot 0's tick, `slotTicks` would be shifted or padded, and the comparison with `ticksOf` would catch it.

The test compares the full list of kept ticks, not only the first one, so it would also catch an extra or missing slot. Separately, I wrap the overlong garbage-filling loop in the earlier garbage test onto two lines to keep the file within the line width. The sound side, `firstSoundTick`, deserves a similar look, but this test is limited to pictures.